Several value renderings in the listing are lossy or ambiguous, so two outputs can read the same or a record can spread over several lines. Today doubles print in C-style exponent form (1e20 shows as "1e+20"). An item value that is not valid UTF-8 shows only "(none)". A brand list with a comma or a zero brand cannot be told apart from other lists. Under --all, a tag holding a carriage return or line feed breaks one record across lines. The plain listing should keep the raw bytes. I want every --all record on exactly one line, and every value shown in a form that is unambiguous and keeps its data.

The test file pins down how values are shown, so each behaviour change needs a case here. At present `double_text(1e20)` gives "1e+20", the shortest-round-trip text with a C-style exponent. A UTF-8 item such as `@nam` with a stray 0xFF decodes to nothing and shows "(none)". A 3GPP `perf` holding just a byte-order mark and one NUL is rejected as an odd UTF-16 tail. The printer's `quoted` turns only line feeds into \n, and box and record lines go straight to `write_line`.

For numbers I want the rule a script uses to print a number: plain decimals from 1e-6 up to, but not including, 1e21, and a signed exponent with no leading zero outside that range. So 1e20 becomes twenty-one digits, 1e21 stays "1e+21", and 1e-7 becomes "1e-7". The tests should cover the boundaries (0.000001, 1e21), a long integer-valued double (123456789012345680000), the smallest subnormal, zero, and negatives. `float_text` follows the same rule with float precision: 29.97f stays "29.97" and float max gives "3.4028235e+38". This also matters for the item type 23 (big-endian float32) values. A capture fps of 0x41F00000 must read "value=30" and not carry an exponent or trailing digits.

For invalid UTF-8 I would rather not drop the value. I keep a readable text with U+FFFD substitutions and put the exact bytes beside it as `text_hex`, so nothing is lost. The case with a truncated E1 80 sequence and a trailing NUL shows that the hex covers every raw byte, the NUL included, while the text drops the NUL. For brands, a literal "????" and a zero brand must not look alike, and a comma inside a brand must not look like a separator. If any brand has a byte outside printable ASCII or a comma, the whole list switches to bare 0x-prefixed hex, joined by commas. I switch the whole list rather than single brands so the two forms never mix within one field.

There are several edge cases. In 3GPP asset boxes only packed language codes exist, so a code below 0x400 must not be read as a Macintosh code. Codes 0, 0x3FF and 0x400 show as hex, and 0x15C7 still reads "eng". The `packed_language_field` helper carries that, and `titl` and `loci` need cases for it. A UTF-16 text that is just the mark plus one NUL is an empty 3-byte string, and the next field follows it. `loci` needs a case where name and notes are both like that. A genuinely odd tail, with a mark followed by three more bytes, still fails. A QuickTime `hdlr` counted name followed by exactly one NUL is still counted. With two NULs the bytes are read as a C string, and the count byte ends up in the name.

Under --all, every text from the file has to keep one record on one line: key names, `----` mean and name, Xtra names and values, and udta `name`. That applies to carriage returns too, which `quoted` ignores today. A single escaping pass at line output in all mode catches every path, including box names. It has to leave the terminating line feed alone. The plain listing must keep the raw bytes. The size-bound comment on the all-mode output budget should mention the two-byte escapes, the 5-byte cost of invalid UTF-8 with its hex, and the 11-byte hex brand.

The new OneRecordOneLine test builds a moov with those fields and checks the escaped fragments. It checks that no carriage return survives, and that the text and JSON listings have the same number of lines. It also checks that the plain listing still holds the literal line feeds and carriage returns. I need `<algorithm>` for `std::count`.